The test suite carries several large tests that each check many unrelated values at once. One of them is the scanline G-buffer test that reads Z, node render ID, material ID, normal, UV, coverage, velocity and background colour at a few hand-picked pixels. Tests like this are hard to read, fail for many reasons at once, and probably repeat checks made elsewhere. I want this test taken out of the G-buffer test file, as part of trimming similar tests in other files. The suite must still build and pass, and channel behaviour an effect depends on must stay covered.

FrontFragmentValuesAtKnownPixels renders the shared GBufferScene with a custom background colour. It then checks three pixels. At (3, 5) it expects Z of -3, node render ID 0, material ID 5, a normal of (0, 0, 1) and a UV computed from the pixel centre. At (10, 2), on the tilted plane, it expects Z near -4.75, full coverage, node ID 1, a tilted normal and zero velocity. At (8, 14) it expects the background sentinels and the background colour. It is really several assertions per channel, all tied to exact pixel positions, so a small change in how the scene is laid out breaks many unrelated lines together.

Removing the test is the simpler choice here. Splitting it into per-channel tests would keep the same fragile pixel coordinates and leave more code to maintain. The other changed files drop similar multi-part tests: the gradient bump ramp, the camera-node projection, parallel velocity and previous-vertex checks, and the standard-material map and requirements checks. So this is one coordinated cleanup and not a fix to the renderer.

Before I delete it, I need to confirm that GBufferScene is still used by the remaining tests in this file, such as the ChannelAsker effect test, so no dead fixture is left behind. The same applies to helpers like channelAt, expectNear, pixel, rgba and DeCompressNormal. If any of them were used only here, they, and any include needed only for them, should go too, or the build may warn about unused code. I also want to check that the background sentinels, BMM_BACKGROUND_Z and BMM_BACKGROUND_NODE_RENDER_ID, and the coverage-zero case are still asserted somewhere. If not, that coverage is lost, and I should call that out instead of assuming it is covered elsewhere.

No new test is needed. What matters is that the remaining G-buffer tests compile and still pass, in particular the test checking that channels an effect asks for are created and filled. Any new coverage for specific channels later should check one behaviour per test.